Sensor logs recorded by a device that starts logging before it has GNSS time get their IMU timing wrong. Early packets carry only their own 0x12 time record and later ones carry the shared 0xD3 record, and once the log mixes the two kinds, samples from different packets end up pointing at the same time or at another packet's time. The IMU time count, per-index lookup and rate estimates are then off as well. Every sample should keep its own packet's time, and the IMU time queries should reflect all timed packets in arrival order. Logs that use only one kind of tag should behave as they do now.

Today each IMU time query in the data store but imu_time_at goes through time_sequence_in_use, which picks imu_shared_timestamps if it holds anything and imu_timestamps otherwise. Loading indexes each sample by its packet's position in whichever sequence its tag went to. That works while every packet has the same kind of tag. In a mixed log the two sequences count different packets, so the first packet with a 0xD3 record gets index 0 again, colliding with the first 0x12-only packet. Because the shared sequence is no longer empty, imu_time_count, imu_time_at and the interval statistics also stop seeing the earlier own-time packets altogether.

The loader will keep a third sequence, imu_packet_timestamps, holding each timed packet's tag in arrival order. It is started only when mixing begins: it is seeded with the tags already filed, and from then on indices count there. I could always keep a per-packet list, or change time_sequence_in_use itself. But filling it only once the log mixes leaves single-kind logs exactly as they are, with no extra copy of every timestamp. On the reading side, a small helper, imu_time_tags, returns the packet list when it is non-empty and otherwise falls back to time_sequence_in_use. imu_time_count, imu_min_interval and imu_median_interval all route through it. imu_time_at reads the packet list directly when it is populated and must return false for an index at or past its size. Otherwise it keeps calling time_at as before.

In a mixed list, the interval helpers will see a jump wherever the tag kind changes. The median code already skips non-positive intervals, but a large positive jump is probably harmless only for the median, not the minimum, and is worth a glance. A test should mirror the route-sensor case: two own-only packets, then one with both records. It should pin the third sample's time_index to 2, a count of 3, imu_time_at(2) giving the 0xD3 time, and imu_time_at(3) failing.